The memory-locking log lines talk in Windows terms: "SeIncreaseWorkingSetPrivilege", "SetProcessWorkingSetSizeEx HARDWS flag", "working set pinned", "err1/err2". On Linux none of this exists. Someone reading the log cannot tell whether the whole process is locked in RAM, whether only part of it is, or what to change when locking is refused. The lines should say what was actually locked and name the memory lock limit ("unlimited", or its size in MB). When the limit is too small, they should tell the user to raise "memlock" for their user in /etc/security/limits.conf. The tests should pin down this exact wording.

Today `MemoryLocking::enableWorkingSetPrivilege` asks the platform layer for `enableLockPrivilege()` and logs only whether `enabled` is set. The log line names a Windows privilege and warns that a "HARDWS flag will be rejected". `lockWorkingSet` tries `lockHard` and then `lockSoft`. It logs "Working set pinned (hard min=… MB, max disabled)", "Working set hinted only (soft min=… MB)", or "pinning failed entirely. err1=… err2=…". On Linux the hard path is mlockall and the soft path locks the loaded modules. The vocabulary describes neither, and "max disabled" means nothing here. The returned `Privilege` already carries a third field, the lock limit in bytes, which nothing reads. In this test's `ScriptedMemory` it is hard-wired to 0.

What a user needs from the privilege line is the actual memory lock limit and a remedy. So the logging should read `limitBytes`. It should print "unlimited" when the value is `UINT64_MAX`, and otherwise the value through the existing `megabytes` helper plus " MB". The granted case says the whole process can be locked in RAM. The refused case says the limit is too small and points at raising "memlock" in /etc/security/limits.conf. I am only rewording; the control flow (hard, then soft, then neither) and the return values stay as they are. The other option would be a Linux-specific log module or loosened test matching. But these lines are what users read, so I want them exact and pinned.

The fake needs a believable limit, or the refused line would print "0 MB". I'll make `enableLockPrivilege` return `UINT64_MAX` when `privilegeAnswer` is true and `8u << 20` when it is false. A short comment will say granted means no limit and refused means 8 MB. The expected privilege lines then become "Memory lock limit unlimited: …" and "Memory lock limit 8 MB: …".

The lock lines get new texts. Success becomes "Whole process locked in RAM (mlockall; 256 MB needed now)" for 268435456 bytes. Soft-only becomes "Only the loaded modules locked in RAM (up to 286 MB) - locking the whole process was refused, err 12". That case still checks that 300000000 bytes rounds down to 286. The neither case names each refusal with its own error: "the whole process refused (err 12), the loaded modules refused (err 1)".

Two tests run against the real OS with privileges dropped. `UnderTheDefaultLockLimitOnlyTheSoftMinimumIsSet` now expects the 8 MB limit line. That probably depends on the default memlock limit of the machine running the tests, so it needs a look if it fails elsewhere. `WithoutAnyLockAllowancePinningFailsEntirely` expects err 1 for both refusals in the new wording.

Edge cases: a granted but finite limit would print its MB value with the "can be locked" wording, and no case here covers it. A limit under 1 MB would print "0 MB" because `megabytes` rounds down. The tests should pin the exact line for granted and refused privilege, for each of the three lock outcomes, and the MB rounding.

The priority and power-throttling logging has the same Windows-flavoured wording ("realtime class", "HIGH also denied", "Power Throttling DISABLED"). It is being reworded alongside in terms of nice values. Its tests move with it, so the whole log reads consistently on Linux.